When file locking is turned off (LockMode 0), another program can rewrite a file while it is open in the editor, and nothing notices. Saving then silently overwrites their change, and the user is never told the file moved under them. The editor should warn before a save would clobber such a change. On activation, it should offer to reload the file, without nagging about a change the user already turned down.

Right now SaveTo asks only about a file that was cut at Ctrl+Z, then writes unconditionally. With LockMode 0 no lock holds the file, so an outside edit goes unnoticed. To fix this, the store needs to remember a disk identity from load (the text stream also carries a content hash), and SaveTo has to refresh it after each write. WriteRange gains an out parameter for the identity of what it wrote, which keeps it from racing a second stat. Before a save, a ChangedOnDisk check asks question 1331, and a No answer aborts. On activation (RefreshMenu), a new reload offer asks 1332. If the user declines, I store the on-disk identity in declinedReload so the same state isn't offered twice. A later change differs from that identity and is offered again. I read into a fresh LineStore first, so a failed load keeps the document, and only then reset undo, drag, and the modified flag.

The test pins this flow down. Type into e.txt and overwrite it externally, then call RefreshMenu twice after a No: exactly one 1332 appears. Ctrl+S is next. Answering No to 1331 must leave "theirs\n" on disk. After a second external write, Yes reloads it: the text becomes "theirs, longer" and modified is 0. LockMode is restored afterwards.